Reading a picture's header to learn its size, orientation and decode cost sits in the export-planning namespace, ExportWork, beside the memory-budget logic. It is not export-specific, though. The picture check, the fuzzer and the measuring tool all use it too, and they have to reach into export code to get it. The header reader and its per-format decoders should live under their own name, so the code reads correctly and other callers do not depend on the exporter. Behaviour must not change.

Right now `InputSize` and `readInputSize` are declared in `namespace ExportWork`. The per-format decoders (PNG, JPEG, TIFF, JPEG 2000, OpenEXR, PNM/PAM/PFM, DICOM, GDAL and the rest) sit in `ExportWork::Headers`. Callers such as `isReadablePicture`, the picture-check tests, the fuzz target and the memory-measuring `main` all write `ExportWork::readInputSize`. That is a naming problem and nothing more. The code works, but it wrongly suggests that reading a header is part of planning an export. I'll move everything into `PictureHeader`, and rename the inner `Headers` to `Formats` so it doesn't read as `PictureHeader::Headers`. A simple rename keeps the change mechanical. Splitting the code into a new library is a bigger step and isn't needed yet.

Several places need updating. Every format source file needs its opening and closing namespace changed. The `using namespace Headers` inside `readInputSize` becomes `using namespace Formats`. `ImageMemory::input` in the export-work header has to be qualified as `PictureHeader::InputSize`, and `imageMemory` has to call `PictureHeader::readInputSize`, because neither will be found unqualified inside ExportWork any more. `ExporterTask::saveDataUnguarded` and all the tests need the same qualification. `ExportWork::bytesTexts` and the budget functions stay where they are. No new tests are needed. The existing ones in this file (the truncated PNG still being known, the far eXIf orientation, the turned JPEG swapping width and height) should pass unchanged under the new name, which confirms nothing else moved.